The host's code can run in the middle of the checker core's work: callbacks, an object's __eq__, __hash__ or __del__, or the cycle collector. That code can reach, clear, replace or drop any table or record while the core still points into it. Today records sit inside their container's storage and move into new objects when the host first reaches the container, so the core can be left holding a dangling reference or a stale copy. The core's hold on a record or container should survive any host code that runs meanwhile, and a record should keep one identity before and after the host sees it.

Right now a record comes to the host in one of two ways. Most records sit in their container's plain storage. When the host first reaches that container, `adopt` allocates a fresh instance with `tp_alloc` and move-constructs the record into it. Only records derived from `ReturnedRecord` live in an allocation of their own with room for the object. For those, `record_object` builds the object in place, and the core's single hold becomes the object's first reference. `Convert<T>::to` hands such a record out by const reference, with a static_assert that it is returnable, and `Convert<T*>` maps a null pointer to None.

That split is the cause of the trouble. Suppose the core holds a `T&` into a container while host code runs, for example an __eq__ during a lookup, a callback, or a __del__ fired by the collector. If that code reaches the container, the record moves out from under the reference. If it clears the attribute, the storage goes away. Nothing the core holds counts. The `ContainerSlot` conversion and the `Iterable` conversion work the same way: they hand out or walk things the core does not own across points where host code can run.

The fix I want is uniform. Every record lives in its own never-moving allocation with space in front for its object. The core holds records through `nv::Ref`, which counts holders in the same slot the object's refcount will use. I could instead keep `adopt` and make the core re-fetch after every call into the host. But that means auditing every path, and it still breaks identity between a record handed out early and the one in the container. Counting in place removes the move entirely, so `adopt` and the `ReturnedRecord` distinction both go away.

The subtle part is `record_object`. Before the object exists, the refcount field already holds the number of Refs. `PyObject_INIT` resets the count, so I read `Py_REFCNT(o)` first and write it back after. The holders so far then become the object's references. Without this, the first Ref released after creation could free an object the host still uses, or the counts could drift the other way. The GC tracking rule stays as it is: track only if `detail::holds_objects` says the value holds an interpreter object.

Conversions follow from this. The primary `Convert` keeps only `from`, because an argument is the record itself and the call's arguments hold it. Results come as `nv::Ref<T>`, which converts to a new reference to the object, or to None for an empty Ref. That replaces the pointer specialization. The `ContainerSlot` conversion goes. The `Iterable` walker goes too, probably in favour of the argument types in the other file, such as `TextsArg` and `KeysArg`, which run host code knowingly. I still need to check every method signature that returned `T&`, `T*` or `ContainerSlot`, and the container hosts' `Element::object` and `take`, which should now use `record_object` on the stored Ref.

Tests should pin down several things. A record returned by a method before its container is reached is the same object (`is`) as the one read through the container afterwards. Immediately after first creation, the refcount equals the number of core holders plus the host's new reference. A callback or __eq__ that clears or replaces a table mid-check leaves the core working on a record or storage that is still valid. Dropping the last host reference while the core still holds a Ref must not free the record. An unhashable key in a keys argument raises a TypeError.